Every command we start as a child is killed the moment a stop is requested or its deadline passes, and again whenever its handle is destroyed. That is wrong for commands that must not be cut, such as one writing flash: killing it halfway can leave the device in a bad state. Callers need a way to start a command that is never killed. It should ignore deadlines, carry on through an ordinary stop, and keep its output from being cut off. Only when the whole process is leaving should we stop waiting, and then let the command go on running rather than kill it.

Today `child_process` has one way to end things. The free function `must_end` reports `child_end::stopped` when `vt_stop_requested()` is true, or `child_end::deadline` once the deadline has passed. `finish` answers either one, including when `wait_exit` returns false, by calling `end_group()`, and so does a sink that refuses a chunk (`child_end::cut`). The destructor closes the output pipe and calls `end_group()` without conditions. No path lets a child outlive its handle, a stop or a deadline, so a flash write started through this class can always be cut.

I will give the constructor a kill mode, stored in `kill_`. `must_end` then has to depend on the instance, so it becomes a const member. For a child that must never be killed it ignores both the stop and the deadline, and returns true only when `vt_leave_requested()` says the process is leaving, with `child_end::released` as the reason. That is the reason the stop module gains a separate leave flag: an ordinary stop, which starts a new cycle, must not end the wait. A leave must, or shutdown would hang on the child. `vt_request_leave` sets that flag and then requests the stop, and `vt_clear_stop` clears both. Whatever sends a leave, probably a signal handler, still needs a look so that it calls `vt_request_leave` and not `vt_request_stop`.

Ending the wait has to mean letting go instead of killing. A small `release()` closes the pipe and forgets `pid_` and `output_`. A `give_up(why)` helper picks `release()` for `released` and `end_group()` for every other reason, and all three early returns in `finish` go through it. The destructor does the same split. I also force the deadline to `kNoChildDeadline` in `finish`, so `millis_left` never cuts a poll or nap short for such a child.

Capture is the subtle part. If output were captured, a sink that returns false or an early close of the pipe would leave the child writing into a dead pipe, and it could die. So the constructor drops `capture` when the mode is never-kill. There is a second trap in `wait_exit`. It naps with `vt_wait_for_stop`, which returns at once when a stop is already in force. A child that outlives a stop would turn that loop into a busy spin. So while a stop is in force, `wait_exit` uses the plain `nap`, and it keeps `vt_wait_for_stop` otherwise so an ordinary child still wakes on a stop at once.

Other things need work too. The `child_end` enum needs `released`. The header needs the new constructor parameter, probably defaulted so existing callers keep being killable, and the `must_end`, `give_up` and `release` members. The callers that write flash must pass the never-kill mode. A released child is not reaped, which seems acceptable only because the process is leaving; I should keep that in mind if release ever gets used outside a leave.

Tests should check several things. A never-kill child run through `finish` with a short deadline and a `vt_request_stop()` in between still reports `exited` with its real status. Under `vt_request_leave()`, `finish` returns `released` promptly and the child's process is still alive afterwards. Destroying the handle does not kill it either. Killable children still end with `stopped`, `deadline` and `cut` as before. `vt_clear_stop` resets the leave flag, so the next cycle's waits behave normally.